OBJ frame windows cannot be shown, hidden, moved or sized by the fixed layout, so OBJ editors do not take part in it the way screen editors do. Also, if the frame object goes away before its window does, the window still uses it. Both should work.

Today CObjFrameWidget keeps a raw m_frame for its whole life. The bar buttons, the tree check box and the sequence list call it without checking. BarChanged and PlacementChanged read it too. Only the destructor clears SetWindow and the tree renderer, then detaches the panes' views. If the frame is destroyed while the window stays open a little longer, any click or bar refresh reaches a dead frame. I'll move the destructor's cleanup into a public FrameGone, which also nulls m_frame. Each pane gets a ForgetFrame that drops its own m_frame and its view. Every callback, plus BarChanged and PlacementChanged, returns early when m_frame is null. The frame probably needs to call FrameGone from its destructor; I still need to check that.

For the fixed layout, IObjFrameWindow gains virtual hooks with empty defaults, so other implementations don't break. The widget overrides them. ShowFrameWindow toggles the sub-window. MoveFrameWindow applies an outer rectangle but ignores empty or inverted ones. MainClientSize reports the size of the sub-window's parent area. Tests should check two things: buttons do nothing after FrameGone, and a degenerate rectangle leaves the geometry unchanged.